The order-groups list screen handles a failed load differently from the other list screens. It makes three attempts and then silently gives up, leaving the screen without its refresh timer and with no way out. A lost connection is thrown out of the load instead of being reopened. A reconnect attempt after the error dialog can itself throw. The wanted behaviour is the same as the other screens: offer the failure again until the operator picks TERMINAR. Reopen a lost connection, and leave through Sair when TERMINAR is picked or the server cannot be reached.

Today ListaGruposEcra::CarregaLista runs at most three tries. If m_cn is missing or closed, it calls AbreLigacao and leaves through Sair on a DbError. A DbError whose IsConnectionLost is true is rethrown. Any other error shows MostraErro with the number and description. TERMINAR leads to Sair; otherwise it calls AbreLigacao(m_cn) inside the catch, where a second failure escapes. After the third failure the loop just ends: m_timer1 is not restarted and Sair is not called, so the screen sits there stale. The other list screens and EcraPecaPosComum now go through one shared form of this same rule, and EcraPecaPosComum's handles a lost connection by reconnecting.

I want the one load rule that the other screens now share, the free CarregaComReligacao, instead of a fourth hand-written copy. I pass it the message text, the load body, and ReligacaoDe(m_cn, …) so that it can reopen the connection. The hook after reopening calls setAdoCn(m_cn.get()) on the views controller. The old code never did that after AbreLigacao, so the controller probably kept pointing at the old connection. The open-if-closed check moves out of the body, because the rule owns it.

The result decides what follows. Anything but Carregada means Sair, which covers both TERMINAR and a server that stays away. Only a successful load starts m_timer1, which now happens after the call instead of inside the body. A test should pin down these paths. A lost connection during AbreListaGrupos should reopen m_cn, rebind the controller, and retry. A plain SQL error should keep offering the dialog past three failures until TERMINAR, which must reach Sair. An unreachable server should reach Sair. A success should start the timer exactly once.